Each benchmark's main function repeats the same setup. It checks that the needed programs are installed, makes a world-readable folder for nginx to serve, and starts nginx, reporting the log if it fails. The copies can drift apart. I want that setup shared by the benchmarks, keeping their behaviour and messages, so that each main reads shorter and one fix covers all of them.

This benchmark's main does three things before publishing. It loops over "curl" and "nginx" with kltest::have_program and prints "is missing (scripts/setup.sh installs it)" for the first one that is absent. It sets the temp dir to 0755, creates "served" inside it and sets that folder to 0755 too. Then it starts kltest::NginxServer and dumps nginx.log() to stderr if start() fails. At least two other benchmarks repeat the same blocks. The FTP one nests its folder as "served/updates" and sets permissions on both levels. I'm moving these blocks into a shared bench support header, served.h, and naming the helpers after the job each one does: have_programs, served_folder and start_nginx. served_folder has to take a relative path and make every folder along it 0755, not just the last one, or the vsftpd case loses the parent's permissions.

Each call site keeps the early return of 1, so exit codes stay the same. The helpers must print the same messages the inline code printed. A smoke run of each benchmark should show the same output when a program is missing and the folders served with 0755 permissions.